The benchmark for tarvik-dump only measures clean lines. It covers one box, sixteen and sixty-four boxes at once, and a stopped dump continued with --resume. Real cables are noisy, and tarvik-dump can now ask for a bad block again with --retries. Nobody knows what those retries cost in wall time or CPU. I want the benchmark to also read one box over a line that corrupts about one reply in a hundred, with the rate adjustable. It should report how many replies were hit, how the wall time compares with a clean read done under the same conditions, and the CPU spent per reply.

Today runCase starts one simulator per box at 115200 baud and runs tarvik-dump over all of them. It then fills a Result with wall time, steal time, CPU and peak RSS from wait4(), and wire bytes. Neither the simulator nor the dump gets any extra arguments. The simulator now accepts --noise-every N, which flips a data byte in about one block reply in N while keeping the check byte right. With --stats it also reports a "noisy" count. So the bench can create the noise by passing an option through and does not have to fake anything itself.

I will give runCase two more parameters: noiseEvery, defaulting to 0, and an optional int pointer for the count of flipped replies. Both have defaults, so every existing call stays the same. When noiseEvery is positive, the bench passes --noise-every to each simulator's start and passes --retries 2 to runDump. Otherwise it passes empty lists. The flipped count can be read from sim->noisy in the loop that already collects wire bytes. That field, and the extra argument lists on Simulator::start and runDump, probably need adding in the bench support header, and I need to check that side. Parsing the simulator's stats line should also pick up the new "noisy" field.

I have to decide what to compare against. The earlier one-box figure was measured at a different point in the run, and the machine's load drifts. So each iteration runs a clean read and then a noisy read back to back, and I report the median ratio of their wall times. That way both halves of each pair see the same machine. Comparing with oneBoxWall would be simpler, but its timing is less fair.

For CPU, a noisy read handles more replies than there are blocks, because each retried block is read again. Dividing by blocks alone would make retries look costlier per unit of work than they are. So the noisy read is measured per reply, as blocks + noisy, and the clean read per block. This assumes each flipped reply costs exactly one re-ask. That is close to true when only the first reply of a block is flipped and the rate is low. A second flip on the retried reply would probably make it a slight undercount. I'll say "about" in the heading and leave it at that.

If either read in a pair fails, I print "noisy line: run N FAILED", set allOk false, and skip the pair so one bad run doesn't skew the medians. The summary reports noisyRatio.size() as the number of runs, not runs, so it is honest about skips. I use --retries 2 because it tolerates one more flip on the retried reply without turning a noisy line into endless re-asking. The noise rate comes from takeCount with --noise-every and a default of 100. takeCount probably rejects zero or negatives already, but I should check, since runCase treats anything up to 0 as a clean line.

The header comment and usage line need the new mode and option. To check the result, the noisy reads should complete with a nonzero flipped count near blocks/100. Their wall time should be only slightly above the clean wall time, and CPU per reply should be close to the clean CPU per block. The CLI tests already cover retry behaviour itself. Here I only need the bench to run end to end and still print "result: every transfer complete".